Every command that takes the transport lock outside the audio callback makes the audio thread wait, and nothing currently measures how long those holds last. A benchmark needs to see the duration of each outermost hold, so that long holds can be caught and shortened. Ordinary builds must not pay noticeably for this.

Today every hold outside the audio callback is a plain juce::ScopedLock on g_cLocateLock. It is scattered across PlayState, TakeStatus, PlayableItem, Recorder and DspMain, so there is no single place to time it. I'll introduce one RAII holder that enters the lock and, only when a probe function pointer is installed, records high-resolution ticks. Each of those ScopedLocks then has to be replaced with it. Wrapping the lock itself would also time the audio callback's hold, which I don't want. The probe lives in a std::atomic so any thread can install it, and the check is a single relaxed load. The lock is re-entrant, so nested holds would be counted twice. A thread_local depth counter makes only the outermost hold report, and it reports on the holding thread just before exit.

There is an edge case. A probe installed while a hold is already running must not cause a report for that hold. The per-object probed flag covers this, because the timing decision is made when the hold is entered. A probe cleared partway through only skips the report. A test should check that nested holds produce one report, that without a probe there is no call, and that the reported ticks are non-negative. Along the way I'm shortening the holds themselves. DspMain's destructor releases snapshots and items after leaving the lock, and the fixed waits give way to polling.